When the step-list command is given twice in quick succession with a long list, the second command hides the window before it ever reaches the screen. The user then sees nothing happen at all. The window should show in that case, and only a later command, given once the window is visible on screen, should hide it.

Right now `CListDialog::Show` just calls `setVisible(shown)`. With a long lesson, filling the list takes a while, so `isVisible()` already reports true before the window is actually exposed. A second toggle in that gap hides the window, and it never appears. I want `Show(false)` to do nothing when the dialog is visible but its `windowHandle()` is missing or not yet `isExposed()`. Showing, and hiding a window that is already exposed, should behave as before. `IsShown` keeps returning `isVisible()`, so whatever code calls the toggle probably still asks to hide next time, and that is the intended result. I prefer this check over debouncing by time because exposure is the real condition.

The header's inline `Show` has to become a declaration, and `QWindow` needs to be included. The test builds a lesson of about 2000 steps and toggles twice. It then waits for the window to be exposed and expects it to be visible. A third toggle must hide it.